Chart painting is still slow. Every tick, each chart's filled area and its upper edge go through QPainter, either in one piece or in column bands. On an ordinary device (pixel ratio 1, RGB32 or premultiplied ARGB32), the area and edge should be written straight into the device's pixels. The result must match what the painter draws, pixel for pixel. Every other device must keep working exactly as before. Tests need to be able to tell which way a chart was drawn.

Right now shapesFor rebuilds the area polygon and then always calls cutIntoBands. The whole-line outline is already made lazily, only when the chart is drawn in one piece. The header exposes bandCount(size) so the test can count banded cases. I want a third route, paintSeriesDirectly, which fills the area and edge with coverage fillers into the device image at the chart's offset. Once that exists, cutting bands on every rebuild is wasted work whenever the direct route is taken. So I'll make the bands lazy as well: SeriesShapes gets a bandsCut flag, and a bandsFor wrapper cuts the bands on first use. bandCount no longer says what actually happened, so I'll replace it with lastSeriesPath(), returning Painter, Bands or Direct, recorded in a mutable member during paint().

The direct route returns false unless the scale is 1 and the format is RGB32 or ARGB32_Premultiplied. At other scales the painter flattens the round joins differently, and other formats blend differently, so those cases fall back untouched. An empty area still counts as done. ChartPixels needs the whole image's bits, its size and the offset so the fillers can work in device coordinates. The joins must be flattened at the painter's tolerance. The test should cover an image the chart fills exactly, an offset placement, opaque and non-opaque formats, an ARGB32 image and ratio 2 that both must fall back, and it should check that each path is actually exercised.